Two spots in this INI profile code don't match the project's clang-format style: the one-line IsQuote body and the line wrapping of the ValidNames condition. Running the formatter over the file rewrites them, which adds noise to unrelated changes. The file should be formatter-clean, with no change in behavior.

IsQuote has its whole body on the same line as its signature. The boolean chain in ValidNames is split by hand: after the `]` check, each line ends at whatever point felt natural. Clang-format with the project settings would probably put IsQuote's return on its own line. It would also refill the ValidNames chain up to the column limit, so the first FitsOnOneLine(key) check joins the first line and the remaining terms move up. Leaving it alone has a cost: the next person who formats the file gets these hunks mixed into their own work.

I'm only changing whitespace and line breaks. The conditions, their order and short-circuit evaluation all stay exactly the same. ValidNames still rejects the same things: a `]` in the section, an `=` in the key, an empty key, and names with leading or trailing blanks. No new test is needed. The existing tests for name validation and quote stripping should still pass, and running clang-format on the file afterwards should change nothing.